The POSIX and Windows file backends each carry a near-identical copy of the file reader's lifetime handling (constructor, move operations, destructor) and of its read loop, including the overload that returns a string. Only closing the handle and the single read call differ between the platforms. With two copies, any fix to the loop or to move semantics has to be made twice and can drift. I want each platform file to hold only the platform-specific parts, with the shared behaviour written once. The reader's public behaviour should stay the same.

Right now the Windows reader closes its handle with CloseHandle(HandleOf(fd_)) in two places: the move assignment and the destructor. Both guard on fd_ != -1. The move constructor takes the descriptor with std::exchange. Read(void*, count) loops over ReadFile, capping each request at 1u << 30 bytes because ReadFile takes a DWORD length. It stops on a zero-byte read and throws EFileError("Cannot read file \"" + name_ + "\": " + Reason()) on failure. The string overload sizes a buffer and then shrinks it to the byte count. The POSIX file has the same structure. The only differences are ::close, a >= 0 guard, ::read with no 1u << 30 cap in place of ReadFile, and a retry on EINTR.

My plan is to keep two primitives per platform. The first is a noexcept release that closes the handle under the existing guard. The second makes one read attempt and returns the byte count, with 0 meaning end of file. The constructor, move operations, destructor, full-read loop and string overload then move into common code built on those two primitives. On Windows the single read still clamps to 1u << 30, so a large request simply comes back short and the shared loop asks again. The error message text stays exactly as it is. Since this file no longer uses std::exchange or std::move, the <utility> include goes.

The shared code has some obligations, and I still need to check them there. It must reset fd_ to -1 after release, so that a moved-from or reassigned reader never closes twice. It must treat a zero return as the end of the loop, and skip the call entirely for a zero count. Tests should cover:
- a read larger than one chunk returns every byte;
- a short read at end of file yields the true length;
- a moved-from reader leaves the handle open for its new owner;
- a failed read produces the same message as before.